On Windows the temporary file behind an in-place run is written through a C stdio stream, even though the conversion already reads and writes raw descriptors and the rest of the platform layer is moving to descriptors. The stdio wrapping adds a layer of buffering and flushing that the writer bypasses. It also leaves the header depending on stdio. The temporary file should be handed out and owned as a plain descriptor, consistent with the other openers.

Today tempfile_open creates the file with a Win32 handle, wraps it with _open_osfhandle, and then wraps that descriptor in a FILE* through _fdopen, which the tempfile struct keeps in out. tempfile_close does fflush, then _commit on _fileno, then fclose, and tempfile_clear fcloses the stream before DeleteFileW. Meanwhile convert_words now takes int descriptors, and os_open and os_create return them, so the stream is only a wrapper. inplace_open similarly fdopens the input, and inplace_commit fcloses it.

I'll make the struct's out an int that starts at -1. tempfile_open will return the descriptor from _open_osfhandle, and -1 on failure. tempfile_close becomes _commit then _close, and tempfile_clear becomes _close when out is nonnegative. I could keep the stream and pass _fileno to the converter. That would leave two owners of one descriptor and a flush step that does nothing useful. The header no longer needs cstdio, so I'll drop it and reword the comments from "stream" to "descriptor".

One edge case is that _open_osfhandle can fail. The old path then just returned null and left the handle open, so I'll close the handle in that case. Callers must test for a negative value instead of null; inplace_temp needs that change, and inplace_commit's input close becomes _close. A test should check that a failed open returns -1 with errno set. It should also check that close commits data the converter wrote and that clear after an interrupted run removes the file.